The fuzz harness for the tactimer-cli request runner cannot handle a request that writes a file. It wires up arguments, standard input, output, error and file inputs, but gives the runner no way to write output. Any fuzzed input asking for a file, such as a MIDI export, therefore never reaches the real writing path. The harness should let such requests write to memory, the same way the page's downloads will. It should accept a successful run that writes a file but prints nothing, and it should check that every MIDI file written reads back cleanly.

Today the harness builds a FuzzInput holding the argument bytes and a MemoryBytes for standard input. It passes RunRequest a set of callbacks: argument lookup, the standard input reader, two Append sinks for standard output and standard error, and OpenInput/CloseInput for files. It does not pass any output-file callbacks. So no fuzz case can exercise the file-writing path. If the runner now takes a further callback group for output, the harness probably does not compile against it either. After the run the harness checks that the status is 0, 1 or 2 and that a success printed something. A failure must begin with "tactimer-cli: " and contain a newline. Both texts must be well formed.

I want the written file to land in memory, as it will in the browser. I'll add a byte vector and a committed flag to FuzzInput and supply three callbacks, Begin, Commit and Abandon. BeginOutput clears the vector and points the sink at a MemorySink over it, so a second Begin in one run starts fresh. CommitOutput sets the flag, and AbandonOutput does nothing. All three return OutputProblem::kNone. I don't want to fail randomly at begin or commit time, because the outcome must be deterministic from the fuzz bytes, and this harness is about parsing and writing logic, not I/O faults. The OutputTarget is ignored because memory needs no path. The aggregate initializer for FuzzInput needs the two new members, an empty vector and false.

The success rule changes. A request that writes its file to standard output may report only on standard error, so status 0 is acceptable if out is non-empty or a file was committed. I'll say so in a comment and update the header comment to mention files written to memory and the new check.

The strongest new check is a round trip: a committed file must parse as a standard MIDI file. I'll wrap the written bytes in a MemoryBytes and call ReadSmf with an SmfError. I also require that a commit only happens with status 0, since committing and then failing would leave a download from a failed run. The MemoryBytes for the written bytes uses a chunk size of 1 << 16 instead of the 7 used for standard input. Reading in small pieces is already covered on the input side, and here I only want to know whether the bytes are valid. The size goes to long, which is what MemoryBytes takes.

The SmfSong goes in a namespace-level g_song so its storage is reused across iterations instead of being rebuilt each time. I should probably check that ReadSmf fully resets the song on each call, so nothing carries over between cases. If the runner ever writes a non-MIDI file, the unconditional ReadSmf check would fail wrongly. For now, though, the only file output is MIDI, as far as I know.